Decoded forms that call global words keep what they found in those words. When a context slot holding a function or operator is overwritten, for example by a frame word set or a branch store, nothing tells those forms. They can then call a stale function. Any redefinition of a callable word must invalidate that knowledge.

Today set_frame_word writes straight into the slot that context::plain_slot returns. The branch stores in the conditional fast path do the same with a plain loop. A decoded form that resolved a word through its slot (evaluator/call_record.h) has no way to learn that the slot changed. I want one global counter, callables_epoch, and an inline note_store(slot) that every writer calls before it stores. It bumps the counter only when the old content's type is one of native, action, op, function or routine. Checking the old value rather than the new one is deliberate. A store that puts a function where none was moves nothing, because no form kept anything from that slot.

A per-slot version would be finer-grained, but it needs room in each cell. It also puts more work on every store. A single epoch keeps the common store a single type test, marked unlikely. I test the type with a 64-bit mask shifted by TYPE_OF & 63, which assumes type numbers below 64. Every writer of a slot must call it. I am routing the branch stores through store_branch so they cannot skip it, and the other writers still need a look. A test should redefine a called function between runs of a cached form and expect the new function to run. It should also check that overwriting a number does not move the epoch.